The host's 3D contexts are bound to EGL: the display class that makes, shares and switches contexts is EGL code through and through, and GlContext uses EGL types directly. Separate the native context API from the shared GL drawing, so that other platforms (such as WGL) can be added without touching the GL code, and keep behaviour on EGL the same.

Today GlDisplay is a concrete EGL class. It opens a hardware device display or, failing that, Mesa's surfaceless platform, and it creates, destroys and makes current EGLContexts. GlContextMaker holds one by value, and GlContext stores an EGLContext. I am turning GlDisplay into an abstract interface with an opaque NativeContext (void*, null for none). The EGL code moves into EglDisplay. GlContext keeps only the interface and tests for null instead of EGL_NO_CONTEXT. That only works if EGL_NO_CONTEXT really is a null void*, which I should check. GlContextMaker now takes the display as a unique_ptr instead of building its own, so the platform choice is made by whoever constructs it. Subclassing GlContext per platform is the other route, but the drawing code is identical everywhere, so only the context API varies.

Here in ContextsFor I pass a new EglDisplay and include egl_display.h under the non-PPHOST_WITHOUT_GL branch. Any other place that builds a GlContextMaker needs the same update. The display member stays first so that it is destroyed after the contexts. A test should show that contexts still share objects, and that failing to open still reports why only once.